Exporting with --force over an existing DEST/NAME deletes the old copy before the new one is written. If the export then fails, for example on a stored version whose CRC does not match, on a full disk or on a write error, the user is left with neither the old copy nor a complete new one. A forced export should keep the old copy intact until the new one is complete and replace it only then. The GUI's export-over-existing path should behave the same way.

Today runExport checks pathExists(target). Without a.force it refuses. With it, it calls delDir or delFile on the target before calling exportSelected(dest, "", &progress). The GUI's ArchiveDoc::exportSelected does the same deletion after its Yes/No question. The window where old data is gone but the export can still fail is the bug. The fix is not to delete earlier or more carefully but to stop deleting here at all. The CLI should still refuse when the target exists and --force is absent. It should then pass a.force through to Tresmo::exportSelected as a replace flag, so the archive layer can write the new copy beside the old one and swap it in at the end, probably through a rename. The fault tests now run through Call::Renameat, which supports that guess. The TempFileList include is then unused here. The help footer has to change too: it should say the old copy is replaced once the new one is complete, and that the watched folder, what lies in it, and anything holding it or the archive are never replaced. The guard behind that last promise probably lives in the export code and still needs a look.

Edge cases include a folder target replacing a file and the reverse, and a failure partway through a deep tree. The tests should pin down that a failed replacing export leaves the old copy byte for byte as it was and leaves no stray temporary files beside it. That should hold under every injected fault and for a bad CRC, whether the whole archive or a single file is exported.